The bench driver's main() checks the --engines and --servers options inline, with early exits. That logic cannot be exercised or reused on its own. I want engine selection, the servers-file path and the executable check handled alongside the existing server helpers. Users must see the same error messages, and the logic should be testable without running the whole benchmark.

Today main() splits the engines value on commas, skipping empty parts. It fails with "--engines names no engine" when nothing is left, and rejects any name not in KnownEngines. If --servers is set, it turns that path into an absolute path. It fails if the executable is not built, then exports COLETOR_SERVERS_FILE. Each check returns through fail(), which is local to main, so a helper cannot call it. Instead I'll have a function in namespace bench return a small struct holding the engines, the servers path and an error string. main then passes any non-empty error to fail() and binds engines and servers by reference, so the code further down keeps working. The helper keeps its own list of known engine names. I still need to check whether KnownEngines is used anywhere else in main. Servers.h needs the struct and the declaration, and the source needs QCommandLineParser.

Edge cases: input like ",," yields an empty list. An unset --servers leaves the path empty, so the environment variable is still set, but to an empty value. The executable check runs only when the engine list is valid, so an engine error takes precedence. A test should build a QCommandLineParser with these options, parse a few argument lists, and check each error text, the absolute servers path, and the exported variable.